Colour parsing divides once per digit to guard against overflow, and most objects in the answers carry a colour, so this cost adds up. Make the per-digit check cheaper without changing any result, including the exact 64-bit limit in decimal and hexadecimal.

In `parseText`, each digit is rejected when `magnitude > (~quint64(0) - digit) / base`, which costs a division for every character. I plan to use `__builtin_mul_overflow` and `__builtin_add_overflow` instead. They give the same exact verdict without the division. While I am there, I will build the QColor directly from `qRed`, `qGreen`, `qBlue` and `qAlpha`, which gives the same colour as `QColor::fromRgba`. The risk is an off-by-one at the boundary. The existing rows only cover a value far past 64 bits.

In `hmiColours_data` I will add rows at the exact edge. The value 18446744073709551615 must be accepted and keep its low 32 bits, 0xFFFFFFFF. The value 18446744073709551616 must fall to the same result as the existing beyond-64-bits row. I will add the same pair in hexadecimal: sixteen Fs are accepted, and 0x1 followed by sixteen zeros is rejected. Together these rows check that the multiply step and the add step each reject exactly at the limit.